Writing the sensor type table to a file goes wrong in two ways. First, the chosen name gets upper-cased, so asking for "out.ini" writes "OUT.INI". On a case-sensitive file system that is a different file, which can overwrite an unrelated file such as "TYPE.INI" while the requested name is never created. The file should go exactly where the user points, with ".INI" added only when the name lacks it. Second, a negative Model is written as 0 while the table in memory keeps the negative value. After a write, the table should hold what the file says.

Today TypeFilePath takes the file name of the chosen path, upper-cases all of it, appends ".INI" if the upper-cased name does not already contain it, and joins the result to the parent directory. WriteTypeFile writes there and uses that name in its status lines. On Windows the upper-casing did no harm. Elsewhere, writing "type.ini" silently replaces an existing "TYPE.INI", the file the user asked for never appears, and the messages name a file the user did not choose.

I will keep the upper-cased copy of the name only for the check. If it contains ".INI" anywhere, the chosen path comes back unchanged. Otherwise ".INI" is appended to the path as given. So "types" becomes "types.INI", "t.ini" stays "t.ini", and "t.Ini.bak" stays as it is, because the check looks for ".INI" anywhere in the name, not just at the end. I will add a comment explaining why the case is kept and update the header comment to match. The write-protected message then reports "x.ini" rather than "X.INI".

The Model clamp sits in EntryLine. It turns a negative model into 0 only in the text, because existing installations cannot read a negative model back. The table keeps -5, so after a write the memory and the file disagree, and reading the file back gives something different from what is on screen. I will move the clamp into WriteTypeFile and apply it to the table itself before formatting, after the write-protected check. Then a refused write leaves the table untouched, and EntryLine simply prints what it is given. That means WriteTypeFile takes the table by non-const reference. Every caller needs a look, including the command-line "types --write" path, which probably hands over a local table already.

I will clamp only entries with Id >= 0. I take those to be the entries in use, but the meaning of a negative Id still needs a check. I will deliberately leave VersionKey alone when Model changes. The version menu looks entries up by that key, and recomputing it mid-session would make the entry disappear from the menu. Recomputing would be the obvious move given how keys are derived, but it would break that lookup. A table read back from the file still gets fresh keys, as the empty entries already do.

One edge case: if WriteTextLines fails after the clamp, the table has already been changed even though the file was not written. Zero is only a normalisation the file format forces anyway, so I accept that rather than copying the table first.

The tests should pin down several things. Writing to "out.ini" creates "out.ini" and no "OUT.INI", and the read-back message names "out.ini". Reading back matches the table, with entry 3 (built-in, Model -5) now at Model 0 in memory while its VersionKey equals the key it had before the write. TypeFilePath should be checked on "types", "t.ini" and "t.Ini.bak". A pre-existing "TYPE.INI" must survive a write to "type.ini". A directory named "x.ini" should make the write fail with "File is write protected x.ini" and stay a directory. In the command-line test, the written file is opened under the requested name, and "COPY.INI" must not exist.